When the plugin's config file has a value of the wrong type, the type error reported at load, or by the "reload" console command, names only the entry-relative place, e.g. "/Enabled", or no place at all. Someone editing a large config cannot tell which command or feature it refers to. The error should carry a JSON pointer from the file's root, such as "/Commands/Health_Chat/Enabled", with keys escaped by the usual pointer rules ("/" as "~1"). The library's error code and reason text should stay as they are.

Today VisitSection walks the "Commands" and "Features" members and hands each one to a visitor. ParseCommandSettings and ParseFeatureSettings read keys with entry.value(...) and the whitelist loop. When a type is wrong, the json type_error propagates as the library raised it. With diagnostics on, its pointer starts at the entry, since the entry is a copy, so "(/Enabled)". Without diagnostics it has no place at all. The load logs that text and reload surfaces it as a handler-error.

I will catch json::type_error inside the member loop of VisitSection and rethrow with the place added. For object sections the place is "/" plus the section name plus the member key, escaped through json_pointer's operator/. For array sections it is just "/" plus the section name. I do this where the key is known rather than trying to make the library track parents, which a copied entry would lose anyway. To rebuild the message I strip the "[json.exception...] " prefix. If the reason begins with "(/", I splice the place in after the parenthesis. Otherwise I prefix "(place) ". I keep error.id so the 302 and 306 codes survive. Units built without diagnostics then report the entry's place, e.g. "(/Commands/Health_Chat)".

A lifecycle test should cover three cases. At load, a string Enabled should name "/Commands/Health_Chat/Enabled". On reload, a key containing "/" should appear as "Audit Log~1v2". A bad whitelist element should name its index, "/Whitelist/1". The key reads also probably need to go through NoteKeyRead, which still needs a look.